Saving can silently overwrite work. Save As onto another existing file replaces it without asking, and Save overwrites the document's file even when something else has changed it on disk since it was opened. Users should be asked first, and tests must be able to observe and answer that question.

The test helper MessageLog currently hooks only ui::SetMessageHook, collecting message texts into `messages`. The save flow now asks Yes/Cancel questions through ui::AskYesCancel, which calls the question hook when one is set. Without a hook, a test would block on a modal box. So the helper also has to install a question hook. It should record each question's text and return a canned answer. I keep the questions in a separate `questions` list next to `messages`, with its own TakeQuestions(), so existing tests that call Take() and compare only messages are not thrown off by questions. The destructor must clear this hook as well, or a later test could call into a destroyed log.

For the answer, I use a public `answer` field that defaults to true, meaning "Yes". A default of true keeps tests that never mention questions on the saving path. A test sets it to false to exercise Cancel. Tests should pin down the exact question text and show that Cancel leaves the target file untouched. They should also show that Yes writes the file, and that saving to the document's own, unchanged file asks nothing.